When a text file is dropped onto the document window ahead of pictures, it is tried as a gallery file. That load fails, but the failure is not reported to the caller. Dropping a file that is not a valid gallery should raise an error the caller can see, and the gallery and document should be left untouched.

Today, when the first dropped file is not a picture, HandleDroppedFiles tries to open it as a gallery file and ignores the remaining pictures. The test expects this call to return quietly: the gallery count stays 0 and the document file name stays empty. A text file like liesmich.txt is not a gallery, though, so the load is really failing, and a quiet return hides that. The caller should get a std::runtime_error instead. I prefer letting the parse error propagate over catching it inside the window. That way the surrounding UI code, or whatever catches it, decides how to report it.

The load path probably needs a look to make sure it throws before it changes any state. The test should pin down two things. First, the call throws std::runtime_error. Second, after the throw the gallery count is still 0 and FileName is still empty, so the text-file-first case is handled and the picture after it is not added. The No answer queued in ui_.answers stays in place for the prompt that may come first.